Sitemap entry names lose the boundary between words that a page separates with a form feed. HTML counts five blank characters (space, tab, line feed, carriage return and form feed), and the tag reader here already treats all five as blanks. The name tidier only knows four, so "words\fin" probably comes out as "wordsin" rather than "words in". Names in the table of contents and index should break on all five blanks, the same way the rest of the parser does. The character tests that are now copied across several page files should also agree in one place.

Tidied turns a run of space, tab, carriage return or line feed into one space, drops other control characters, and trims both ends. Form feed is missing from that blank test. By the function's own comment it then counts as "other control" and is dropped with no space left behind, so two words run together. ReadTag in the same file uses a local IsSpace that does include '\f'. That means one file has two different ideas of what a blank is, and that mismatch is the real cause.

Adding '\f' to Tidied's condition would fix the symptom, but the sanitizer, the charset reader and this file each carry their own copies of blank, lower-case and name-character helpers. The charset reader's IsBlank already had the full five. I would rather use the shared IsBlank from ascii_text.h everywhere here: in Tidied, and in ReadTag's attribute-name scan, whitespace skipping and unquoted-value loop. I would also drop the local IsSpace and build IsNameChar on IsAsciiAlnum. ReadTag keeps the same five characters as before, so its behaviour should not change. Only Tidied gains form feed. The comment on Tidied needs to say "HTML's blanks" instead of "blanks of any kind", because vertical tab, for example, is still treated as a control character and dropped.

I need to confirm that ascii_text.h is included in this file, or add it. I also need to confirm that the shared IsBlank covers exactly those five characters and that IsAsciiAlnum matches the ranges of the old IsNameChar. LowerAscii is already used here, so it probably comes from the same header. The other files stop using their own Lower, Lowered, StartsNoCase and std::isalnum. I should check that the shared versions behave the same for bytes above 0x7F, because the old isalnum call depended on the locale.

The sitemap test should pin down the new behaviour. A name such as "  two\n  words\fin\tall " should become "two words in all". That checks a form feed and a tab between words, a collapsed line-feed run, and trimming at both ends. The existing entity-decoding expectations stay as they are.